Dropping a PAC runtime currently frees the context and the runtime through the engine, which walks every object. Since the run state's allocator owns every block of the runtime and its context, that teardown is wasted work and takes up a good part of the cost of making a runtime. Dropping or replacing a runtime should cost almost nothing and still give back all of its memory.

Today PacRuntime holds the runtime and the context in unique_ptrs whose deleters call JS_FreeRuntime and JS_FreeContext. That forces a careful member order and a hand-written move assignment that resets the context before the runtime. It also makes the worker loop drop its spent runtime before assigning over it. In create(), a failure in remove_shared_memory calls drop_pending_exception so the engine-side free does not trip over a pending exception. But PacRunState supplies the malloc functions and already has free_all(), which abandon() uses for runtimes stopped half-way. Nothing in a runtime holds anything outside its own memory, so letting the state own everything is enough. I am changing runtime_ and context_ to raw pointers and dropping the deleter structs. The move operations exchange the pointers with nullptr so a moved-from object holds nothing. abandon() nulls them and calls free_all(). The default destructor then frees all memory through the state's destructor, which probably releases every block and still needs a check. The drop_pending_exception call in create() goes too, since nothing is freed through the engine anymore.

The move assignment no longer needs careful ordering. Assigning state_ frees the old state and all its blocks, and the pointers are replaced right after. The worker loop comment should now say that dropping the spent runtime first only keeps no more than two runtimes alive at once. One edge case is a create() that fails after allocating: the state must still free the partial runtime and context. Tests should check that repeated create/drop cycles leave nothing allocated, that a moved-from runtime is empty, and that move assignment over a live runtime releases its memory.